The slot lease table's companion file works out its own path: temporary directory, "shared_memory-rs", leading "/" stripped. The region's backing file computes the same path separately. The two can drift apart. The lease table should always sit next to its region's backing file, with ".leases" appended.

Right now `companion_path` in the lease companion code repeats the path logic itself. It strips leading '/' characters and calls `GetTempPathW` into a `MAX_PATH + 1` buffer. If the reported length exceeds `MAX_PATH`, it falls back to an empty directory. It then appends "shared_memory-rs" and the widened name plus ".leases". The shared mapping code already has `backing_file` for this, built on `temp_directory()` and `backing_directory()`, but it sits in an anonymous namespace. Any difference in how the temporary directory is resolved, especially the overlong-path fallback, could put the lease table somewhere other than next to the region. I still need to check how `temp_directory()` handles that case.

Rather than copy the logic a third time, I'll move `backing_file` out of the anonymous namespace and declare it in shared_mapping.hpp next to `system_object_name`, with a comment on the Windows naming rule. `companion_path` then becomes `backing_file(region_name) + L".leases"`. The lease companion no longer needs `<filesystem>` or the wide-text header, but it does need shared_mapping.hpp. A test should check that, for names with and without leading slashes, the companion path equals the backing file path with ".leases" appended.